The app-settings component does not own its caption-bar buttons or its client background painter. It only exposes callback seams that an outside party has to wire up by hand. If nobody wires them, caption buttons never recompute, paint or react to the mouse, and the background erase does nothing. The component should own both. Users should be able to reach and configure them as the Buttons and Background properties, much like the form store. The buttons should relayout and repaint on frame and settings changes. A button whose drop-down menu goes away should drop it. Background erasing should use the form's own colour.

Right now the frame handler calls `CaptionButtonsRefresh` on the non-client paint path and on `WM_WININICHANGE`. It also hands the mouse messages to `CaptionButtonMouse`. The client handler calls `PaintBackground(msg.WParam, width, height)` on `WM_ERASEBKGND`. All three are nullable `std::function` members, so every form has to glue the button collection and the background painter on from outside. If that glue is missing, the features silently do nothing. I want the component to hold a `TLumavex_CButtons` and a `TLumavex_FormBackground` directly and call them.

For the buttons, I build a caption host over `*this` and the owner in the constructor and hand it to the collection. The non-client paint path then calls `RecomputeRects()`; the paint itself follows from the `WM_NCPAINT` that is already sent right after. The settings-change path has no such follow-up paint, so it calls `RecomputeRects()` and then `PaintAll()` explicitly. Mouse messages go to `HandleMessage`, which marks the message handled when it returns true. `Notification` also has to check the buttons' drop-down menus. One `MenuRemoved` call covers every button that shared the removed menu, so the loop can stop at the first match.

The background erase moves into its own method. `WParam` is the device context, a `PaintTarget` pointer. It can be zero: the background's `OnChanged` invalidates the owner and then sends an erase with no context, so the real erase comes with the next paint. A zero `WParam` therefore has to return without touching anything. Otherwise I pass the owner's colour and palette to `Erase`. A colour text that cannot be read is reported through `ReportComponentError`, and the message is left unhandled so the window erases as usual. This replaces the old path, which set `msg.Result = 1`. Whether `Erase` sets the result now still needs a check.

In the destructor I reset the buttons first. I clear the background's `OnChanged` before dropping the background, so a late change cannot invalidate a form that is going away. The header gains accessors, and `FormWindow` gains the colour, canvas, capture and menu-watch hooks the host needs. The existing test that counted refreshes through the seam loses that assertion. New tests should pin down several things: a zero-`WParam` erase is ignored, and an erase with a context paints in the form colour. Settings changes recompute the buttons and paint them, and a removed menu clears every button that used it.